The steady-frame heap allocation test in PersonMatteTest fails on drivers such as softpipe. Their limits are too small for the finder net, so it never runs and the test's check on finished finder runs can never pass. The test should still check for allocations there, with the matte working on tiles alone.

Today the warm-up loop runs at least 3 updates. It keeps going while `matte.finder.runsFinished` is 0, up to 80 iterations, and then asserts that `runsFinished` is greater than 0. On a driver whose limits the finder exceeds, the matte probably logs this and keeps the tiles alone. I read that state as `finderTried` being set with `finder.net.draws` left empty. In that case `runsFinished` stays at 0, the loop spins the full 80 frames, and the assertion fails before the allocation counting starts.

I'll put the wait condition in one lambda, `finderPending`. It is true only while the finder hasn't run yet and hasn't been tried and left without draws. Both the loop bound and the final assertion will use it, so the two can't drift apart. Dropping the assertion would be weaker: a real finder that never finishes would slip through. With the lambda, the test still catches that case, and a driver that falls back to tiles still gets its steady frames checked for allocations.